Play exposes its conversation and trade hooks as public data members. Today callers such as the test session, the main frame and the test fixtures assign `m_OpenConversation` or `m_TradeWindow.open` directly, and they read `m_bInputLock` and `m_bEditing` as raw fields. Talk-related behaviour, including joining the party, opening trade and queuing conversations, sits loosely on Play. The talk side should have one owner with a clear interface, so the fields can stop being public and callers can no longer reach into Play's internals.

In this session setup I assign a lambda straight to `play.m_OpenConversation`. The lambda opens a `CTalkScript` for the listener, or the leader when the listener is null. It always takes choice 0 until the talk is over or `kMaxTalkSteps` runs out, then counts the conversation. Because the session writes to the member directly, the member can't move or become private. Play's talk functions are moving out of Play into a separate talk component reached through `Talks()`. Those functions are `JoinParty`, `OpenWaitingConversations` and the trade window. So this assignment should go through that component's installer instead of touching the field.

The lambda body stays as it is. Only the way it is registered changes. Wrappers like `EndScrollWhenTalking` chain onto whatever opener is already installed, so they need a getter for the current opener instead of moving the member out. The other assignments need updating the same way, in the frame and in the test fixtures. A test should check that an installed opener still fires after turns through `AskConversation`, with the right listener. It should also check that a chained opener still calls the previous one.